Synchronised lighting across devices does not actually drive the devices' lights. The page only remembers the choice, and each device's own light animation keeps running, so nothing can take over the LEDs. When more than one device is shown, selecting "same mode" should make every participating device show one shared effect. The per-device animation should stand aside while that happens, and the page's lighting panel should stay up to date.

Today the page keeps the sync choice in a plain bool, syncLighting_. Only the page reads it, and only on the UI thread. The model's light thread never looks at it and keeps calling lightStep. The result is that a separate sync thread writing LEDs would fight the per-device animation. I'm moving the flag into the model as an atomic int, syncLighting, so the light thread can check it across threads. setSyncLighting and isSyncLighting become thin wrappers over it, and setMultipleDevicesShown clears it through setSyncLighting. The light thread then skips lightStep while the flag is set, the same way it skips while animationPaused is set. The model also needs a showSyncColour that fills ledState and streams the frame without sendLightFrame's pause.

onRefresh now also has to refresh the lighting panel, so I'm moving it out of line. Its body calls refreshControls and then showPageLight. The main window also changes: it hides the synchronise option and denies same-mode permission when at most one device is shown, then stops same mode. Tests should pin down three things. Clearing multiple-devices-shown must clear the model flag. The light thread must not step while the flag is set. showSyncColour must return 0 while lightingControl is clear.